The record-file commands take a path inside the project folder, but the file is opened, created and truncated by plain path. If the file or any folder on the way to it is a link, the simulator follows it and reads or writes something outside the project, or something swapped in between calls. The project's files should stay within the project folder: a record file must be a real file reached through no link, both when it is created and on every later open, append, read, rewrite and remove. Normal record files should behave exactly as they do today.

Today `RecordFiles::open` checks for the file with `std::filesystem::symlink_status`. If nothing is there, it calls `MakeFolders` and then `createRecordFile`. That function writes the head and link table with `writeFileAtomically` and then grows the file to `head.fileSize()` with `::truncate` on the path. After that, every operation builds a `FileIo` from `h->path`, and `FileIo` calls `::open(path, O_RDWR | O_CLOEXEC)`. So each append, read, rewrite and remove looks the path up again.

Nothing in these lookups refuses a link. The existence check uses `symlink_status`, so a dangling link counts as existing and creation is skipped. The later `::open` then follows it. A link in any parent folder is followed silently. The `::truncate` after the atomic write resolves the path once more, so it can land on something other than the file just written. The fix is to do every lookup relative to the project folder and refuse links at each step.

The project already has a helper for this that other code is moving onto, a confined folder built from the project directory. It offers `openFile`, `replaceWhole` and `kindOf`. I'd rather use it than put `O_NOFOLLOW` on the existing `::open`. That flag only guards the last component and does nothing for the folders above it, and the helper covers creation and truncation the same way. For truncation I open the new file through the folder and use `::ftruncate` on that descriptor. That way the size is set on the file I reach, not on whatever the path names afterwards. `FileIo` keeps its rule of one open per call. It now takes the project folder as well and releases the descriptor that `openFile` returns into its own `fd_`, so its destructor still closes it. Because each call reopens, the handle must remember the project folder, so `Handle` gains a `projectDir` that `open` fills in next to `path`. The header declaring `Handle` needs that member, and the include changes from the atomic-file header to the confined-folder one.

For the existence test I ask the folder for the kind of the path and create the file only when it reports `FileFault::missing`. If the path is a link or some other non-missing fault, creation is skipped. The following `FileIo` should then fail to open, `io.ok()` is false, and `open` returns 0. That is the outcome I want, though it depends on `openFile` refusing links, which I should confirm. `MakeFolders` still runs before creation, and I need to check whether it follows links in the folders it makes.

Other callers are changing in the same way. The voice library reader now opens through the folder and keeps its descriptor. The cache emptying after a library build goes through the folder two levels above the cache. The voice library test now passes a folder to `YykReader::Open`. `createRecordFile` now takes the folder, so any other caller it has needs updating too.

Tests should check several things. Creating a new record file still yields a file whose size equals `head.fileSize()`, with a correct link table. Open, append, read, rewrite and remove behave as before on ordinary files. `open` returns 0 when the record file path is a link, dangling or not, and when a folder on the way is a link. A file swapped for a link after `open` makes the next append or read fail instead of touching the target.